The walk graph's lowest-balance caption, "ここまでの最低：−9（9枚必要）", is one line. At the layout's size and at 170 % it probably does not fit its space. It should break after the balance, with "（9枚必要）" on a second line, so the whole caption stays readable. The graph should also be a little wider in its own units.

Today the header defines the graph's own units as walkGraphWidth 114 across and walkGraphHeight 100 down, whatever the surface is in pixels. lowestSoFarText returns the lowest balance and the coins needed as one line. The window tests now check every window at its layout's size (Ctrl+0) and at 170 %, including captions that fit. A single long Japanese line probably overruns its label at the larger scale. Splitting it into two lines with a newline before the bracketed count keeps the label narrow and does not shrink the font. I am also widening walkGraphWidth to 117. That changes where each toss falls horizontally. Any test that maps units to pixels, as isColour does with unitsAcross, must use the constant and not a hard-coded 114.

The header comment has to give the new two-line form. The implementation of lowestSoFarText must insert "\n" before "（". The label that shows it probably needs room for two lines, and that still needs a look. Anything that compares the text exactly must expect the newline. This includes tests and perhaps the accessible description. A test should pin down the exact string for all-tails walks, for example −10 with 10 coins needed for ten guests. It should also check that the caption fits at both sizes.